While the share pop-up is open it takes every key. Today any enabled command with a matching shortcut closes it and runs, even one on a report page that is not on screen. The Back and Forward keys never get through, because they carry no Ctrl or Alt. The pop-up should pass on only keys for commands that are really on screen. The Back and Forward keys should pass through too. The class comment should say this.

Today SharePopover::keyPressEvent keeps every key without Ctrl or Alt for the panel. For the rest, it walks all QActions under the anchor's window and triggers the first enabled one whose shortcuts contain the pressed sequence. That has two gaps. A page that is off screen still owns its actions, so a key like Ctrl+Up could run a hidden page's command. And the Go menu's Back and Forward also answer to the platform's Back and Forward keys, which have no modifier, so the pop-up swallows them.

I'll add a check that an action sits on a visible widget, either directly or through the chain of menus holding it. That way menu bar commands count while the bar shows. The menu recursion gets a depth cap so a cycle cannot loop. Back and Forward skip the modifier test. The header comment should name Ctrl+Up on the report page as an example. A test should press Ctrl+Up with a hidden report page and check that nothing fires. It should also check that the Back key closes the pop-up and runs Back.